Under load the web server for the meter archives sometimes crashes. Pages now render fast enough that background work often finishes while its reply handler is still being attached. The server runs its worker jobs through QtConcurrent, and on Qt 6.4 a continuation attached at that moment can run twice, the second time on a promise that has already been used. The process goes down with it. Every background job must deliver its result to the main thread exactly once: page renders, export pieces, password checks and PDF reports. A result must be dropped if its owner is gone.

Today every slow piece of work goes through QtConcurrent::run on one of the server's pools, followed by .then(this, ...) to get back onto the main thread. That covers the meter list, the row counts, table pages and chart JSON on m_pages, password verification on m_passwords, PDF reports on m_reports, and each export piece read by the streaming exporter. Route and TableRoute each define a small `later` helper that takes a Future and attaches a send. The pattern is the same throughout: start the task, then hang a continuation on it.

The failure is in that second step. With Qt 6.4, if the task finishes just as the continuation is attached, the continuation can run twice, and the second run touches a promise that is already spent. Once rendering got quick this race became common, and the server died under load. The fault lies in how Qt chains futures, not in our handlers, so I want to stop relying on future continuations altogether.

I considered putting a guard flag inside each handler. That would cover up the double call but still leave us depending on broken promise state. The simpler fix is a small helper in the anonymous namespace. It calls pool->start with a lambda that computes the result, then posts the callback with QMetaObject::invokeMethod on QCoreApplication::instance() as a queued call. The result is moved into that call, so there is no future, no promise and no chaining. The receiver travels as a QPointer, and the callback runs only if the receiver still exists. That matches the lifetime check .then(this, ...) gave us. The exporter's Read passes itself as receiver, so a piece that arrives after the exporter is destroyed is discarded. I target the application object instead of the receiver because the guard is explicit.

With this, the helper lambdas change from taking a Future to taking the work callable and forwarding it with &m_pages. Each call site just hands over its lambda unwrapped. The report path keeps its --m_reportsTaken and the password path keeps m_access.Record, so those counters and records still update once per job. The Future alias and the QtConcurrent include go away; QCoreApplication comes in, and QJsonObject is included explicitly because the counts route builds one.

Other parts of the project are moving at the same time. The archive page rows now expose Rows() and Cell(row, col) returning UTF-8 bytes rather than a QString grid. So ListEntry tests Rows() == 0 and converts the cell with QString::fromUtf8, binding it to a local rather than a reference since it is now a temporary. The HTML builders switching to QByteArray probably needs no further change here, because Body already receives whatever MeterListHtml and TableHtml return.

One edge case: if the receiver disappears, the work still runs to completion on the worker, and only its delivery is skipped. For reports that means m_reportsTaken is not decremented, which matches what the old .then(this, ...) did. Tests should drive many concurrent quick page requests and confirm the server survives and each request gets exactly one answer. They should also check that password checks, exports and reports still reply once each and that the report counter returns to zero afterwards.